The clock synchronisation command needs to work for IEC 60870-5-101 stations. When the user syncs the clock, the controller should send a type 103 clock-synchronisation frame addressed at link address 1, using the selected time base (UTC when local time is off). It should then resume polling. If no station answers at address 1, for example because the station sits at another link address, the user should see "Ошибка при инициализации канала" and polling should still restart. Operators rely on this to keep station time tags correct.

The IEC scenario tests already cover polling and stale time tags, where clockStaleCount stops at 3. Nothing covers what OnSyncClock does on an IEC profile. The IEC sync path probably either lacks the type 103 exchange or behaves differently from the other protocols, so I want the behaviour defined and pinned down. The station needs timeSupport set and a clockAddress (0x0300 in the profile) so it has a clock to set. RebuildProfileConfig has to run after those fields change.

The sync frame goes to link address 1 no matter what config.linkAddress says. I am choosing this on purpose instead of reusing the configured address that the polling path seems to use. That means a station configured at address 9, which is the default IEC profile here, will not answer. In that case the controller has to fail cleanly: it reports exactly one message, "Ошибка при инициализации канала", leaves the station's clockSyncs at 0, and re-arms the polling timer so the user does not end up with a dead link. The timer must also be re-armed after a successful sync, because polling is stopped for the exchange.

For the success test I set linkAddress to 1 and call OnTimeBaseChanged(false) so UTC is sent. I run two ticks and clear the line's recorded writes before the sync. Then I check five things. No message is shown. clockSyncs is 1. The station clock hour is 12, which is probably the bench's UTC hour. At least one written frame is variable-length: it starts with 0x68, has byte 5 equal to 1 and byte 6 equal to 103, and is longer than 7 bytes.